When the game's folder comes from a Wine prefix's registry, only the mapped local path can be had today. The Windows spelling stored in the prefix is lost. The web exchange file names the game's files by their Windows path, so the program needs that path. It should be given only when the registry value really names the same folder as the local one.

Right now readMachineValue reads the Wine prefix's registry and replaces the value with wineToLocalPath's result. The original Windows string, for example "c:\Program Files\Orvel\The Ploms\", is thrown away. I will keep it in a new field on RegistryValue before the mapping, and only for the Wine branch. A value read from the registry file therefore has no Windows path, because it is not one.

On top of that I want a helper that takes the key, the value name and a local folder. It returns the Windows path only if the mapped value and the given folder are the same place. The check has to cover different spellings: trailing slashes or backslashes, "..", and links. So I trim trailing separators, then use resolvePath and weakly_canonical, and give up on any filesystem error. A parent folder must not match. On the way out I strip trailing separators from the Windows path but keep the "c:\" of a drive root, hence the size > 3 bound.

The test should cover four things: the raw windowsPath is kept, a trailing "/" on the local folder still matches, a parent folder gets an empty result, and a registry-file value gets an empty result.